Path normalisation mishandles runs of leading parent-directory components. A relative path such as "../../../x" loses some of its "..", because the third one cancels a "../" that was kept earlier, and the result points somewhere else. Any number of leading ".." must be kept, so the normalised path still climbs the intended number of levels.

In uSanitizePath, when a ".." component is read, the code decides whether to copy it through or to treat it as cancelling the previous output component. Today it copies only when nothing has been written yet, or when exactly the three bytes "../" have been written. So the first two ".." survive. A third sees four or more written bytes, so it is treated as cancelling the preceding "../". That is wrong, because a ".." cannot cancel another "..".

The rule I want is this: keep the ".." when everything written so far is made up only of "../" groups. I check this by requiring the written length to be a multiple of 3 and comparing each three-byte chunk with "../". The zero-length case still copies. A path like "a/../.." will probably now keep its last ".." once "a/" has been removed, which seems correct to me, though it is worth checking. Tests should cover "../../..", "../../../x", "../a/.." and a plain "a/b/..". The other edits in this file are only formatting.